The vertical axis of the spectrum plot puts its tick labels too close together. On the linear and the log scale the numbers look crowded and hard to read, especially at larger font sizes. The labels should be spaced more generously so each value reads clearly.

In draw, the y ticks come from logTicks or linearTicks, depending on in.logY. Each gets plotH and a LabelRoom built as {0, lh + 2, max(2.5 * lh, 24.0)}, where lh is the label line height. The third field is probably the minimum spacing the tick generators keep between neighbouring labels. At 2.5 line heights, or 24 pixels at least, adjacent labels end up close enough to look packed. I will raise it to max(3 * lh, 30.0) so there is visibly more air at any font size. The 30-pixel floor covers very small fonts. I am changing only the y axis's room, not the tick algorithms, because those are probably shared with the x axis. That axis has its own spacing needs.

Larger spacing means fewer y ticks. On a short plot (plotH near its 1.0 floor) that could leave very few labels, so I still need to check that both generators handle that case sensibly. yChars is taken from the labels and kCountsCaption, and the caption's length is always included, so the label-based width only matters when a label is longer. A test should check, for both log and linear ticks, that adjacent y labels are at least max(3·lh, 30) apart for a few line heights.